A CHAR column read through a UTF8 connection comes back padded with spaces to its byte length rather than to its declared width, so a CHAR(3) value can arrive as a string of up to twelve characters. Callers comparing or displaying it see stray trailing spaces. Values should come back trimmed to the declared character width. The status-vector reading is also inconsistent: the error classifier and the lookup of the conflicting transaction number in a lock-conflict error each walk the vector their own way, and the lookup can miss an entry near the end. Both should read it the same bounded way.

Two places in this file read a Firebird status vector by hand. `CausaStatusFirebird` steps through it with `i < ISC_STATUS_LENGTH - 1`, advancing three slots for `isc_arg_cstring` and two otherwise. To know which code a string argument belongs to, it checks `codigos.back()`. `transacaoConcorrente` has its own loop bounded by `ISC_STATUS_LENGTH - 3` and peeks at `st[i + 2]` and `st[i + 3]` once it finds `isc_concurrent_transaction`. The tighter bound means a conflict code that sits late in the vector is never inspected. The two loops can also drift apart as either is edited.

I'll pull the walking into one template helper in the anonymous namespace. It hands a visitor each argument's type, its value and the most recent `isc_arg_gds` code (zero before the first), and it stops at `isc_arg_end`, when the visitor returns false, or when the next step would pass `ISC_STATUS_LENGTH`. For a counted string the value is the last slot of the triple, which is the text pointer, so callers never index the array themselves. Passing the current code in avoids rebuilding `codigos.back()` logic in each caller. `CausaStatusFirebird` still collects every code into `codigos`, but its string matches now compare against that parameter. This should be equivalent, because the last pushed code is the same as the last `isc_arg_gds` seen. The visitor returns true throughout so the whole vector is read as before.

For `transacaoConcorrente`, the visitor skips everything until the current code is `isc_concurrent_transaction`. It then takes the first following non-gds argument: a string becomes the bytes, a number becomes its decimal text, and anything else ends the walk with an empty result, as the old code returned `{}`. One edge differs. If the conflict code is followed directly by another gds code, the old loop gave up, while the new one moves on with that new code. That yields nothing unless the code repeats, and then the number is still the right one to report.

The CHAR problem is separate. With a UTF8 charset the reported length of a CHAR column is in bytes, at four per character, and the server pads the value with spaces up to that byte count. I'll add a function that turns a byte length into characters by dividing by four when it divides evenly, and otherwise leaves it as is, since that is probably not a UTF8-sized column. A second function cuts a decoded value back to that many characters, but only when everything past the width is spaces. If a non-space sits beyond the width it returns false and leaves the string alone, so the caller can decide what to do. A width of zero or less, or a value already short enough, is accepted unchanged. These two functions need declarations in the header, and the fetch code that decodes CHAR columns has to call them. That caller still needs a look.

Smaller tidying comes along. `numeroDpb` also builds the transaction block for the lock timeout, so I'll rename it `numeroParametro`, update its four uses and widen its comment. The include of `ColunaFirebird.h` goes, which probably means that declaration now lives in `Firebird.h` or is reached through it. I need to confirm that before building.

Tests should pin down several cases: a vector whose conflict code is followed by a number, by a string, by neither, and one placed near the end of the array; the `io_error`, `no_priv` and `not_valid` string extraction in `CausaStatusFirebird`; a counted-string argument in the middle of the vector; `TamanhoEmCaracteres` for 12 and for a non-multiple such as 10; and the padding cut for all-space padding, a non-space past the width, and a zero width.